When the serial port cannot be opened, the user only gets "Could not open COM1 " or its translation. Nothing names the actual device path that was tried, and nothing gives the reason the system reported, such as no such file or a permission denial with the group that owns the device. A device that hangs up or is unplugged in the middle of a receive is not reported either. I want both failures to produce a message that names the device path and the cause. A failure during an exchange should also close the port, so the exchange ends cleanly.

Today OpenComPort bails out before it even computes the path when there is no Device, and the path it does compute is discarded afterwards. OpenSelectedPort silently returns when ComPort is outside 1..12 without an override. It also returns on an invalid handle, and closes on a refused configure, without recording anything. So the message layer only has a port number to print. I'll compute PortDevicePath first and store it in link.DevicePath before the null-Device check, so even that early exit leaves a path behind. In OpenSelectedPort I reset link.Fault at the start. For the out-of-range COM number I set DevicePath to "COM" plus the number and record a System fault saying there is no such port.

The open and configure failures now share one tail. If the handle is valid and SetComParameters succeeds, the port is open. Otherwise the fault comes from Device->OpenFault(), only when a Device exists, and CloseComPort runs only when a handle was actually obtained. Previously an invalid handle returned before the close, so I must keep that guard rather than close an invalid handle. Asking the device for its fault is better than guessing the reason here, because only the platform knows errno or the denied group.

For mid-exchange failure I add CloseIfFailed. It does nothing unless the port is open and a Device exists. Otherwise, if Device->Failure() is not None, it calls CloseLink and then assigns Fault. The assignment has to come after CloseLink, because the device keeps its failure after Close but I don't want anything in CloseLink to wipe the recorded fault. The receive session will probably call this from Poll.

Tests should pin down several things. A missing port leaves DevicePath "/dev/ttyS2" and the system reason. A hang-up closes the port with HungUp kept, while a failed reopen yields System. Messages must name the path and the reason.